Several database test fixtures each carry their own copy of helpers that run a statement, read one column or one value, or read rows as text. The copies drift apart: one renders NULL as "<null>" and another does not, and an empty result reads "<no row>" in one fixture and a row count in another. The tests should share one set of query helpers so they behave the same everywhere.

In the ExactNumbers fixture, Run closes session_.exe, sets the SQL and executes it. Column reuses session_.init, walks its rows and turns NULL into "<null>". One returns the single value, or "<N rows>" when the count is not exactly one. The Dialect fixture has nearly the same code, but it does not map NULL and it returns "<no row>". The Pg and TestDatabase fixtures repeat the Execute, Rows and RunScript logic too. I plan to move all of this into one shared support query header that takes a db::Connection. Each fixture then forwards Run, Column and One to session_.myconnection, so the helpers stop reusing and closing the session's exe and init queries.

The "<N rows>" form of One is kept because it tells no rows apart from several. The Dialect expectations change from "<no row>" to "<0 rows>" to match. RunBound still uses session_.exe directly. That is fine, but after this change plain Run no longer touches session_.exe, so any test that mixes the two is worth a look. The tests should confirm that NULL still reads "<null>" and that an empty result gives "<0 rows>".